Date getters on an infinite time, such as new Date(Infinity).getHours(), return NaN here, while the Flash player returns integers. The player takes each part of a time as a 32-bit integer, so NaN, the infinities and out-of-range values all become the smallest 32-bit integer. That value then shows through, and the hours of an infinite time read as -2147483624. Building a date or time from infinite parts also gives NaN here, where the player gives an infinite result. Content that prints or compares these values behaves differently from the player, so these results should match it.

Today the calendar code treats any non-finite input as NaN. `year`, `month` and `date` return NaN at once when `t` is not finite. The part getters go through `positive_mod`, and an `fmod` of an infinity is NaN, so they give NaN too. `make_time` and `make_day` return NaN as soon as any argument is not finite. The header promises the same thing: NaN in gives NaN out. The player works differently. It takes each part as a 32-bit integer, and anything that does not fit, NaN included, becomes the smallest one. That value then shows in the getters after the range is added to a negative remainder.

So I want a small `to_int` helper that truncates and maps anything outside [-2147483648, 2147483648) to the smallest integer. NaN fails both comparisons, so it falls there as well. A `part` helper takes the remainder with `fmod`, passes it through `to_int`, and adds the range when it is negative, much like `positive_mod`. For an infinite time the remainder is NaN, which becomes the smallest integer, so hours come out as that integer plus 24, as the player shows. I keep `positive_mod` as it is rather than change it, because other callers may depend on its exact behaviour. That still needs a look.

`year` needs more care. I take the estimate in whole years through `to_int`. If it is the indefinite value, `year` returns that value plus 1970, the way the player would. The two correction loops are a trap for huge finite times. There a year is below the precision of a double, `day_from_year(y)` may never move past `t`, and the loops could spin forever. The estimate is off by at most one year, so I cap each loop at two steps and let the value stand far out. `day_within_year` also goes through `to_int`. For an infinite `t` the day is infinite, so it collapses to the indefinite integer, and `month` and `date` follow from that value without their own NaN checks.

On the building side, `make_time` drops its guard. Infinite parts then give an infinite time, or NaN where a positive and a negative infinity cancel. In `make_day` the year goes through `to_int`, so a NaN year becomes the smallest integer instead of poisoning the result. A non-finite month still gives NaN, because the month indexes a table after the floor and modulo. An infinite day is left to carry through and gives an infinite day. `to_utc` has to return a non-finite local time unchanged, so that `local_offset` is never asked about an infinite or NaN time.

Elsewhere, the header comment has to say that parts are integers as the player computes them. The setters in the date object currently pass only NaN through early. An infinite time would now reach `parts_of` and come out as a finite but meaningless date, so those setters should treat an infinite date as invalid and set it to NaN.

Tests should check that the getters on new Date(Infinity) and new Date(-Infinity) give the smallest integer plus each part's range, with hours at -2147483624. They should also cover a NaN time in the getters. The year of an infinite time should be the smallest integer plus 1970. A huge finite time must return without hanging. Date.UTC or the constructor with an infinite hour or day should give an infinite time, and opposite infinities should give NaN. Calling a setter on an infinite date should leave NaN.